When a single-value query returns a column of an unknown server type, it reports type 0 but leaves the caller's value buffer as it was. Callers should see the same cleared value they get from a reply without rows, not leftover bytes.

Today `extract_single_value` handles a first column with `server_type` above 100 by setting `*type` to 0 and returning without touching `value`. That keeps the promise, stated in the comment, of reporting no value rather than a copy that was never made. But whatever the caller's buffer held beforehand stays there. A caller that reads the value after getting type 0 sees stale bytes. The no-rows reply is meant to be the model here. I still need to check exactly how many bytes that path clears; I expect 4.

I'll zero the first 4 bytes of `value` before returning, so the unknown-type case matches the no-rows case. I won't clear 8 bytes "to be thorough". Writing more than the no-rows path does could run past a smaller caller buffer, and it would make the two "no value" outcomes differ. The test should pin down type 0 and exactly those 4 zeroed bytes. It should lean on `intact()` to show nothing is written outside the buffer, and on the following "next" returning `kSentinelCount`, which shows the connection is still in sync.